Callers using the BASS-compatible API cannot query information about output devices, because BASS_GetDeviceInfo is not exported. Applications that enumerate devices to build a picker or to check which output is active fail or break. The call needs to fill in a BASS_DEVICEINFO for a given device index. It needs to return FALSE with a proper error code when the index is invalid or the output pointer is null.

The exported surface here wraps each entry point in Entry<BOOL>, which turns a Status error into FALSE plus the BASS error code. The BASS_FXGetParameters handler beside it shows the usual pattern: reject a null output pointer with BASS_ERROR_ILLPARAM, then copy a record into the caller's struct. There is no device-info entry point at all, so I'll add BASS_GetDeviceInfo in the same shape. I'll keep the device lookup out of this file and call ae::DescribeDevice, which takes the device index and the engine's current OutputName() so the active device can be flagged. It returns a Result<DeviceDescription>, and I'll pass its error through unchanged. That keeps the mapping for bad indices, probably BASS_ERROR_DEVICE, in one place.

Constructing BASS_DEVICEINFO from name, driver and flags means those string pointers must stay valid after the call returns. I need to check that DeviceList keeps that storage alive. Tests should cover a null info pointer giving ILLPARAM, an out-of-range index giving FALSE with the expected error, and the default device reporting the right flags.